Reading stored date and date-time text is scattered today. The ISO reader sits in the SQL dialect class, though it has nothing to do with SQL. The dataset code adds its own dotted "dd.MM.yyyy" fallback on top of it. The attach and schema code each call the dialect for a job that is really about wall-clock values. I want one reader for stored date text, kept with the other wall-clock helpers and covered by tests. It should accept the same forms as today, with the dotted form available when a caller asks for it.

Today `SqlDialect::parseIsoDateTime` has a fast path for texts of exactly 10 or 19 characters. It reads two-digit pairs through the local `twoDigits` helper, builds the year as century times 100 plus year, and accepts the result only if both pairs are non-negative and the date and time are valid. Anything else falls to a slower path. That path trims the text, reads the first ten characters with `QDate::fromString` in ISO form, and requires a blank or "T" at position 10. It then strips a trailing zone designator with a regular expression and reads the rest with `QTime::fromString` using milliseconds. The dataset code wraps this with a local `dottedDateTime` for other programs' dotted dates.

None of this belongs in the dialect. It only turns text into a `WallClock` value. I could keep it there and add a "dotted too" argument, but then the date conversion code would still have to include the dialect header just for this. So I am moving both readers next to `WallClock::of` as one function, with the dotted form as an opt-in choice. I am also adding a byte-level overload for engine UTF-8 text, because bulk row readers should not build a QString per value.

In this file, `twoDigits` and the parser go away. I need to check whether `QRegularExpression` or `WallClock` includes are still used elsewhere here. The callers in the dataset conversion, the attach target values and the schema read-back switch over, and the dataset code stops including the dialect header. Tests should pin down several cases: the stored forms, leap day, surrounding blanks, "T", minute precision, fractions, the Z designator and positive and negative offsets, a time on a summer-time switch date, and invalid results for impossible days and hours, year 0, empty text, names, and dotted text when it was not asked for. Every valid result should be kept in UTC.